A home screen that is already running never notices apps that are installed or removed afterwards. It reads the installed apps once, at startup. A newly installed app gets no icon until a restart, and a removed app keeps a stale one. The home screen should react to the installer's install and uninstall notifications. It should add or drop the icon and lay the page out again, leave the other icons in place, and tell a host that receives rendered pictures that the screen changed.

Today SpringBoard's constructor fills m_applications from SBApplication::installedApplications() and never reads it again, so the home screen only sees the list from launch. The installer already has a natural signal: the Darwin notifications com.apple.mobile.application_installed and com.apple.mobile.application_uninstalled. They carry no payload. My plan is to observe both on the Darwin notify center with coalescing, and re-read the whole installed list whenever either arrives. Diffing by identifier would buy little, since reading Info.plist files is cheap. A full re-read also copes with several installs collapsing into one notification.

The home screen needs to hear that the list changed. I plan a small observer registry on SpringBoard, with add and remove keyed by a counter. The reload should call a copy of the map, because an observer may unregister itself while it is being called. The home screen then rebuilds its icon views from the new list. I still need to check that it re-lays out frames and bumps whatever change counter the picture-sending host watches. The C callback gets at SpringBoard through SpringBoard::launch() rather than the context pointer, which keeps it capture-free. The constants belong in a header the tests can include. The same change probably brings an `app install/list/remove` command that posts these notifications, but that lives elsewhere.

The test should write a minimal Info.plist under the root's Applications folder and post the installed notification. Delivery goes through the notify folder as if from another process, so the test has to pump the main run loop until the icon appears. It should then assert that the icon has a non-zero frame, that the change count rose, and that Mail's icon survived. After deleting the folder and posting uninstalled, the icon must be gone.